Appending fields to the map still updates its key index on every call, which costs time on a hot path. Also, appendInOrder() is only correct when no appendView() came before it since the last read. Appends should be cheaper, and mixing both append calls freely should give correct lookups and iteration.

Today both appendView() and appendInOrder() push the new slot onto order_ right away. appendInOrder() also bumps sortedCount_, on the promise that everything before it is already in order. If appendView() left unsorted entries pending, that bump marks an unsorted slot as sorted, so reads go wrong. That is why its comment forbids the mix. I want both appends to only write the entry. The index then catches up lazily, before any read or setView(), by pushing slots from indexed_ up to used_. I count those slots as sorted only if the map was fully sorted and no appendView() happened since. A flag that appendView() clears records this, and the catch-up resets it. This is simpler and cheaper than checking keys at append time.

Because order_ can now lag behind, empty() has to test used_. clear(), setView() and insertInOrder() must keep indexed_ in step. setView() has to take the pending appends first, because it compares against the last sorted key. A randomized test should mix set, setView, both appends, find, iteration, size and clear, and check the results against a std::map.